The illuminated card material test does not cover a host that makes the image shader but fails to make the mask shader. In that case the card should still get its material, with only the image linked and the alpha channel left on. The test should prove that the card survives this partial failure and does not lose the whole material.

In the IlluminatedCardMaterial table, each case gives an image path, a mask path, the expected channel map, a shader count, and whether the image and the mask end up linked. The current cases cover image and mask, a missing mask file, and a missing image. None covers the host refusing to allocate a shader. Both the image and the mask are bitmap shaders. So I can arm faults::Fault::kElementAlloc for kShaderBitmap with a skip of 1 and a count of 1. The first bitmap shader (the image) is then made, and the second (the mask) fails. I am assuming the image shader is allocated first, so I should confirm the order in CreateLightsmithMaterial.

To add this I give Case a bool maskShaderFails that defaults to false, so the existing rows do not change. The new row uses the masked channel map and expects one shader, the image linked, and the mask not linked. That pins down that the alpha channel stays on even though no mask shader exists.